Writing a picture file currently goes through its own ad-hoc path, unlike convert, export and report output, which use a shared file layer. The picture output should follow the same target rules, staging and error reporting as every other output the tool writes.

Right now WritePictureFile checks that the input and output paths are apart with CheckOutputsApart. It then opens a FileSink directly on the output path, writes the bytes, and finishes. On failure it picks either the open/finish SaveError or the sink's writeError and throws an Output ToolError with an empty path. That is a separate route from the one the report writer, convert and export now share. Those stage every file first and commit only on success, with convert handing the input list to Commit so the apartness check happens there. Keeping a private sink means the picture output probably does not get staged-then-replaced behaviour, and its error text differs from the other outputs.

So I switch to the shared staging class. I add the bytes with Add, commit with the input so the check for outputs that clash with the input still happens, and rethrow whatever error comes back. The includes for export_files.h and file_sink.h go, and staged_files.h comes in. A test should cover three cases: an output that is the same as the input is refused, a write that fails leaves any existing output file as it was, and a normal write produces exactly the bytes given.